When a cashier ticks off a group reminder at a payment, the server stores whatever reminder time the client sends. A time in the future keeps the reminder from ever coming due again. A cashier's tick should always be recorded at the server's current time.

The update handler already limits what a cashier can do. It refuses changes to description, start or resolved flag, so all a cashier can set is the time of the last reminder. But the handler copies that `remindedAt` straight into `reminded_at`. `isDue` treats a reminder as due only when there is no reminded time or its shop date is before today. A future timestamp sent from the till therefore keeps the reminder quiet from then on. I could validate the sent time against a window around now, but that needs a tolerance and still trusts the till's clock. Simpler: when `user.role` is Cashier, ignore the value and write `nowTimestamp()`.

Desk and admin edits keep their supplied time, since they maintain reminders deliberately. I'll note the rule in the header comment. A test should send a far-future `reminded_at` as a cashier and check that the stored value is close to the server's now and that the reminder comes due on a later day. A second case should check that an admin's explicit time is still kept.